The command-line front end works out whether a run was refused by guessing. It treats any message shown before the first record as a refusal, and it keeps a hard-coded exception for the "folder missing" notice. That is fragile: a new notice shown at that point would be miscounted as a refusal. The run itself should report whether it was refused and why, and Ctrl-C should stop the run through a single stop request.

Today CliControls::ShowMessage stores every message except the closing 処理終了 in m_messages. It sets m_refused when nothing has been recorded yet and the text is not the kFolderMissing notice, and callers read this through Refused() and Messages(). RecordEntry sets m_recorded and either forwards the record to m_recordHook or adds it to the report. PumpMessages sets both m_stopWalk and m_stopCrawl on interrupt. The crawl driver is being changed to return a RunOutcome that carries the refusal's TextId, so the refusal no longer needs to be inferred from message order. The IsNotice whitelist, the message log and the flags can all go. SetRecordHook also goes, because the worker pool now takes a record callback directly in its constructor. On interrupt, PumpMessages then only calls m_state.m_stop.Request().

Whatever read Refused(), Messages() or SetRecordHook must move over. That is probably the CLI main loop and the worker entry point, and I still need to check both. ShowMessage keeps skipping kRunFinished and reports every other message as an error through the report. RecordEntry always adds to the report. Tests should pin down a few cases. A run refused by a missing value or a too-small count reports that exact refusal. The folder-missing notice alone does not count as a refusal. A seed with no default document ends as ran, without a message. Ctrl-C during pumping makes the stop request read as requested.